A log file name passed to the file or rotating file handler that contains a NUL byte is currently accepted, and the file opened is whatever the name reads as up to the NUL. That means logs land in a different file from the one asked for. Such names should be refused with std::invalid_argument, as other bad input already is, and no file should be created.

Right now the file handlers pass the std::string name straight to the spdlog sink constructor. The only thing open_file_sink does is turn spdlog_ex into std::ios_base::failure. The system sees the name only up to the first NUL. So a name like "cut\0.log" quietly opens "cut" instead of failing. I'm putting the check in open_file_sink because both add_file_handler and add_rotating_file_handler likely go through it. That needs the filename split out as its own first parameter, so it can be checked before the sink is constructed. The check throws std::invalid_argument rather than the I/O failure, because the input is malformed, not unopenable. The header comment listing what raises std::invalid_argument gets updated to say so.

The test builds both handler calls with cut plus an embedded "\0.log". It expects std::invalid_argument from each. It also checks that the truncated path "cut" does not exist afterward, which proves nothing was opened. The existing check that sinks() stays empty covers the factory not keeping a half-added sink.